The comments in the shared fuzz-target header are long and hard to scan. They explain escape data, glyph numbers and measuring details at a length that hides what each helper gives back. I want them cut down to short statements of what each helper returns and why, so the header stays easy to maintain next to the tests, which are being tightened in the same way.

The header declares the fuzz helpers: `fuzz_reset_fonts`, `fuzz_first_line`, `fuzz_text_of`, `fuzz_text_end` and `fuzz_exact_copy`. Its comments repeat much of what the implementations do. The top comment says the built-in font is registered and made current with only its glyph table and metrics. The `fuzz_text_of` comment talks about glyph 256, payloads, and how measuring skips bytes after codes below 8. The `fuzz_text_end` comment names the terminator's index. I am only rewriting comments, and the declarations stay exactly as they are, so nothing that calls them has to change. What I need to keep are the facts a fuzz author depends on. An escape that runs past the input is padded with zero bytes, because escape data may be zero, and the terminator comes after that padding. `fuzz_text_end` returns `room` when reading would go past the room. The block from `fuzz_exact_copy` is exactly `room` bytes, so the sanitizer catches any overread. Saying the block is malloc'ed tells the caller it is freed with `free`, so I can drop the separate line about `std::free`.

The finer points about measuring and glyph numbering belong with the implementation. If they need to stay written down, they can go there. Keeping them in the header only duplicates details that can drift out of date. The behaviour is untouched, so no new tests are needed, but the fuzz targets should still build against the header unchanged.